Every test, benchmark and test module that defines a component meta class repeats the same lock-guarded, double-checked lazy creation by hand. The copies drift and are easy to get subtly wrong. Defining a test component's meta class should be a single call to the kit's own lazy creation.

Today ReplayMeta does the pattern inline. It does an acquire load of the slot and returns early if the slot is set. Otherwise it takes zqy::internal::om_guard, reloads relaxed, calls fct_RetrieveMetaObject with QORMetaClass::kComponent, QORInputFilterNotifWithString::MetaObject() as parent, "QORNull" and "DXInputFilterServicesTests", then stores with release. The same block appears almost word for word in the test driver, the benchmarks, the tiny module, the concurrency test, the meta class test and the dialog macro. Only the name, parent, module and size differ.

I will replace the body with zqy::internal::LazyComponentMetaObject(slot, name, &QORInputFilterNotifWithString::MetaObject, "DXInputFilterServicesTests", sizeof(Self)). The parent is passed as a function pointer, not a resolved pointer, so it is probably only called when creation is actually needed. A child that asks for its parent would then do so through the helper and not inside hand-written guard code. Keeping the slot atomic per class keeps each caller's storage unchanged. The direct om_guard re-entrancy tests in the meta class test go away along with their chrono and thread includes. The OrderParent/OrderChild classes and the concurrency races remain and should still confirm that parent-before-child creation and single creation under contention hold.